Growing a subuniverse one element at a time is expensive today. The only way to add an element to a set that is already closed under the operations is to mark it and recompute the whole closure, which combines every pair of members again even though the old members already form a closed set. Searches that grow a subalgebra element by element, such as an embedding search, repeat this work at every step. Adding one element to a closed subuniverse should cost only the work caused by the new elements, and the result should match a full closure.

`closeSubuniverse` builds a list of the current members. It adds the constants, then walks the list from index 0. Each element it reaches is combined with the members known at that point through the binary operations, and it is also put through every unary operation. The `add` lambda ignores negative table entries and elements that are already members. Because the walk always starts at 0, a caller that holds a closed set and adds one element pays for every old pair again. None of those pairs can produce anything new.

I will move the walk into a file-local helper, `closeFrom`, that takes the list and the index of the first element not yet processed. The loop's own invariant makes this correct: every pair is met when the later of its two elements is processed. If the elements before `firstNew` are already closed, pairs among them add nothing. Every pair that includes a new element is reached when that element's turn comes. `closeSubuniverse` keeps its behaviour: it builds the list with `memberList`, adds the constants, and calls the helper from 0. `extendSubuniverse` returns at once if `e` is already a member. Otherwise it lists the members, records the count, appends `e`, and starts the helper at that count. I could have had callers mark `e` and call `closeSubuniverse` again. That is correct but quadratic in the old members at every step, which is the cost I am trying to remove. Rebuilding the list from the `members` mask is linear, which is cheap next to the closure, and it keeps the interface a plain byte mask.

The precondition matters: `members` must already be closed, constants included, because the extension never re-adds constants. I will write that down where the function is declared. The header also needs the new declaration, and `memberList` must be declared before these functions use it. I need to check that the header provides that declaration, because the definition comes later in the file.

Tests should check that extending a closed set by `e` gives exactly the closure of the set plus `e` computed from scratch. This should hold on random algebras with binary, unary and constant operations, including algebras whose tables have undefined entries. Extending by an element that is already a member must leave the set unchanged. Starting from an empty closure, where only constants are present, should also be covered.